Right now `sorvand --debug-events` only prints "not available in this version" and exits with code 1. I want it to work. It should print a short banner. Then it should print one line for each window event the hook sees, with the window's handle, pid, exe, class and title, until Ctrl+C, and exit with 0.

It must be safe to run next to a normal sorvand instance. It should ignore the instance guard, configuration and komorebi, and it must never move or focus a window. With `--log`, the output goes to the log file instead of the console.

Today the daemon sets the Ctrl+C handler and then checks `options_.DebugEvents`. If the option is set, it writes `DaemonText::DebugEventsUnavailable` to standard error and returns 1. That check comes before the instance guard, the log and the listeners, so the refusal is cheap. It does nothing useful, though, and I can't watch which events the hook produces while diagnosing tiling decisions.

I'll keep the branch in the same place, before `TryAcquireInstanceGuard`, and have it return a separate `RunDebugEvents`. It would be tempting to reuse the normal path with the debug option threaded through. That path takes the guard, checks komorebi, loads configuration, initialises focus, and starts the forwarder, the display listener, the hub and the pipe server. Any of those would either block a run beside a normal instance or touch windows. The debug path only opens the log when `--log` is given, prints `DaemonText::DebugModeLine()`, takes the desktop platform for window lookups, starts the event listener on `*raw_`, and hands the queue, `stop_`'s token and `platform.Windows` to a new `DebugEventDumper::Run`. `raw_` is dereferenced the same way in the normal path, so it is probably created before either branch runs. If a normal instance holds the log, opening it should fail the way a normal start does. I'll note that in a comment rather than add special handling.

`Shutdown` is where this gets subtle. A single `listenersStarted_` flag guards stopping both listeners, waiting for them, keeping the queues alive, and the final pause. In debug mode only the event listener runs, so stopping the display listener would be wrong. I'll split the flag into `eventListenerStarted_` and `displayListenerStarted_`, each set just before its `Start…` call. Each one guards its own stop. Their OR decides whether to call `WaitForListeners` and, on timeout, whether to keep the queues until process end. In debug mode `inbox_` is null at that point, so wrapping it in a `shared_ptr` for `KeepUntilProcessEnds` needs a quick look, though it is probably harmless. I'll skip `FinalPause` when `options_.DebugEvents` is set, because the user is waiting on Ctrl+C and nothing else needs to drain.

Ending relies on Ctrl+C. The handler ends the hook thread, which completes the queue so the dumper returns, and it requests stop. `Shutdown` then calls `StopEventListener` a second time before joining, so the listener's stop has to tolerate being called twice. The exit code is `DaemonExitOk`. A failure inside the debug mode should still surface as the usual single fatal line with code 3, and I'll update the exit-code comment on `Program::Main` to say so.

Elsewhere, `DebugEventsUnavailable` goes away and `DebugModeLine` joins the text helpers as the version line plus "— event debug mode, Ctrl+C to exit.". The fake system needs a way to wait for the raw queue to appear and for a number of output lines. That means a condition variable notified from `Emit` and `StartEventListener`, so the test can push an event and block until the dump line arrives.

The test should replace the old refusal test. It should cover three cases: the flag alone, with `--force` and `--dry-run` (both ignored), and with `--log`. Each case sets up a guard held elsewhere, komorebi running and a config file present. It writes an OBJECT_SHOW event for a fake window, waits for two lines, presses Ctrl+C, and expects exit 0 with the banner and the formatted dump line on the console or in the log. The journal should be exactly: dpi, handler set, optional log open, listener started, ctrl-c, two listener stops, listeners joined, optional log close, handler cleared. The test should also confirm no background threads were named, no focus-policy calls or placements were made, and the window's rect is unchanged.